The source files don't match the project's formatter style. Template headers sit on their own line, short bodies are expanded across lines, and trailing comments are padded into columns. Reformat the code to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the ShortString class template puts its template parameter list on a separate line from the class keyword. The AssignFrom member template does the same, and its single-statement body, which just calls Assign on the other string's View, is spread over several lines. The formatter configuration evidently wants the template header joined onto the declaration, and short functions kept on one line. So I'm collapsing both into that form. The static_assert bounds, the Decode and Encode members and everything else stay as they are. The work is whitespace only.

This is part of a broader reformat. Other headers and tests get the same treatment, and a few one-line accessors elsewhere get expanded where the formatter decides they should be. I'm not changing logic by hand. Nothing new needs a test. The existing tests building and passing, plus a clean formatter check, show the reformat is complete.